When a parse rule of the form copy word to (or thru) a literal hits the limit checks or the parse-stack limit, the engine's state does not yet point at the literal. It should fully commit to that literal first, so anything that stops or inspects parsing sees a consistent position and value.

Today this fast path copies the cell at rp + 2 into a local just to get its keyword and fetches rp + 3 through rule_at for its type, then a second time for *val. It then calls check_limits() and may call fire_parse_stack() while rp still points at the copy word. Only after that does it advance rp by 3, load *val from rule_at and clear via_word. If a limit check raises, or runs anything that looks at or changes engine state, it sees rp, val and via_word as they were before the literal. Any later read of the rule cells would also depend on whatever happened during those checks.

I take one pointer into the rules series at rp through head_cells() and read the keyword and the literal from it. I set *val, via_word and rp += 3 before any limit check, so all three are committed together. start = idx() stays after the checks, since it reads input, not rules. Tests should trigger the parse-stack limit and a check_limits stop inside copy x to "lit" and copy x thru "lit". They should check the reported position or value, and that normal to and thru results are unchanged. Whether check_limits() can reallocate the rules series is worth a look, but the pointer is not used after the checks.